When opening a storage on a file fails, the caller only learns that it failed, not why. A file that is missing, unreadable or not a regular file, a datafile held by another writer or reader, and a damaged datafile all look the same. Scripts cannot tell these apart, and they cannot wait briefly for a lock held by another process. The open command should report the specific reason, with a distinct error code for each, and should accept a `-timeout` in milliseconds that says how long to wait for other opens of the file to give way.

Today `Workspace::defineStorage` builds a `StorageItem`. Then, if a file was named and the storage is not open or is damaged, it destroys the item and returns null. The reason is lost there. The mode and `shared` arrive as two loose parameters, and the `StorageItem` constructor passes only the file name and mode to `lodex::Storage`, so there is no way to ask for a wait on the file lock.

I'll gather the mode, the shared flag and the wait into one `OpenOptions` struct rather than adding a third loose parameter. The timeout reaches `StorageItem`'s constructor and the `lodex::Storage(file, mode, wait)` constructor. The constructor gets a defaulted wait so other callers keep compiling. `defineStorage` takes the options plus an out-parameter `lodex::OpenStatus& failure` filled from `storage().OpenResult()`. Damage is not an open failure in the engine, so a successful open whose datafile is damaged is turned into `OpenFailure::kDamaged` here, and the single check `!failure.Succeeded()` replaces the old two-part condition. I'm relying on an in-memory storage (empty file name) reporting success, which the old `!fileName.empty()` guard handled explicitly. That needs a check.

The existing-tag path returns early without touching `failure`, so callers must read it only on a null return. The command side maps each failure to a message and error code (POSIX for system errors, LODEX INUSE/NOTFILE/DAMAGED otherwise) and parses a non-negative `-timeout`. Tests should pin down each error code. They should also cover a negative timeout being refused, and an open that succeeds within the timeout once the other holder releases.